A record from the receiver carries a time of day, a date (or six blanks), and the moment it arrived, but the sync code pulls it apart. In step mode a dated record moves the PC clock twice, once for the time and once for the date. One selector object holds step, chrony and none behind calls that throw when the wrong mode is active. Each record should instead become a single action: one clock setting, or one chrony sample at the record's own moment. A record at 00:00:00 should send nothing. The tests should cover that behaviour.

Today `SyncMethodSelector` wraps a clock setter and, after `choose(SyncChoice{...})`, forwards `setTimeOfDay` and `setDate` in step mode or `sendSample` in chrony mode. Every other call throws `Failure`. The step test shows that a dated record reaches the setter as two calls, "time 10:00:00" and then "date 01/02/2026". So the clock is stepped twice for one record, and between the two steps it shows a half-applied reading. `planDate` keeps the current time of day and only swaps the date, which is why the locale test expected a date at 13:34:56 rather than at the record's own 12:02:03. Arrival is also optional everywhere: `planTimeOfDay` and `makeSockSample` accept `std::nullopt` and fall back to "now", so that reading quietly ignores how long the record sat before being handled.

The cause is that the interface is shaped around the two fields, not around the record. I want one planning function, `planRecord`, that takes time, date and arrival and returns an optional `ClockSetting`, so that a record with nothing to apply can return nothing. I want one target per sync method with an `apply` that takes the whole record and reports whether it did anything. For chrony that is a `ChronyTarget` built from a `ChronySampleSender` and the delay. For step it is a `StepTarget` over `HelperClockSetter::step`. I could keep the selector and add a combined call to it, but every method would still have to refuse the calls that don't belong to it. Separate targets make that mismatch impossible, so the throws-on-wrong-mode tests no longer have anything to check.

The edge cases are midnight and undated records. In this test, a record reading "00:00:00" with a date yields `done == false`, and nothing should reach chronyd. That is probably because at the rollover the date field cannot be trusted to belong to that second. An undated record, six blanks, should still produce one setting with the day chosen from the PC's reading at arrival. Arrival becomes mandatory. The `SockSample` test that took the sample "now" without an arrival goes away, and the refusal tests pass `MonotonicNow` instead of `std::nullopt`. Invalid instants such as 24:00:00, February 30, or the skipped 02:30 in Berlin must still throw.

Other changes go with this. `ClockSetting.h` and `LocalTime.h` move to `sync/time`, since chrony now uses them as much as the setter does, and every include has to follow. `HelperClockSetter` takes a planned setting through `step`. The main loop that fed the selector probably needs to build the right target instead, and that still needs a look. The dry-run path that wrote "would send chronyd at …" is tested here only through the selector. I have to check where dry run lives once the selector goes, and not lose it unnoticed.

In this file, the chrony test should build the target directly from a real `ChronySampleSender` on the fake socket. It applies a record taken from the current clock, asserts that `apply` reports done, decodes exactly one `SockSample` with an offset between -2 and 1 seconds, and then asserts that a midnight record reports not done. The `FakeClockSetter` include is no longer needed. The socket-permission test stays as it is.

Elsewhere, the helper test should run dated and undated records and check that each adds one shim call, with the requested instant between 350 ms and 1 s after the record's second. The locale test should expect 12:02:03 on 4 March and agree across day-first and month-first locales.